The source files do not follow one consistent formatting style. Some statements are hand-wrapped well short of the line limit, others run past it, and trailing comments and include order vary from file to file. Bring this file, and the rest of the project, in line with the project's clang-format configuration. Reviews and blame should then show only real changes, not layout churn. Behaviour must not change.

In ParseArguments, the check that rejects giving both or neither of the file pair and --size is split across two lines, even though the whole statement fits within the column limit. The RunSheet loop that draws the "%1 %" progress headers wraps its drawText call at a different point from where the formatter wants it. Neither is a bug. They are leftovers of manual wrapping that the configured style would lay out differently. Running the formatter puts the usage check on one line and moves the break in drawText so that Qt::AlignCenter sits on the first line.

I let the formatter decide everything rather than tweak only the lines that look odd by eye. Hand fixes would drift again. The same pass probably also rewraps code, re-sorts includes and realigns trailing comments in the other sources and tests, so it touches many files at once. No logic may move. The conditions, messages and drawing coordinates stay byte-for-byte equal apart from whitespace. To confirm that, the existing tests should still pass, and a format check should report no remaining differences.